The ToolSession test file does not match the project's formatter output. The gtest include sits in its own block instead of sorted among the standard headers, and one invokeMethod call is wrapped differently. The file should come out unchanged under the formatter so style checks stay clean.

The test file includes gtest/gtest.h in a separate block between the Qt headers and atomic/optional. The hook in ACancelAfterTheToolsLastLookStillDropsTheResult puts the whole QMetaObject::invokeMethod call, lambda included, on one line. The formatter probably sorts the angle-bracket includes into one block, which puts gtest between atomic and optional. It also breaks that long call after the open parenthesis and puts the arguments on a continuation line. So running the formatter rewrites the file, and a format check fails.

I will take the formatter's output as it is rather than tune the include-grouping settings. Other files probably follow the same config, so this file should simply conform. Nothing about behaviour changes: the same headers are included, and the cancel still runs through a BlockingQueuedConnection on the session. No new test is needed. What to confirm is that a second formatter run leaves the file untouched and that the ToolSession tests still build and pass.